The installer's web-address label reads like "URL:  www.example.org", and clicking it should open just the address: the "URL:" heading dropped in any letter case, http:// added when no scheme is written, and an address that already has a scheme kept as written. A scheme the opener refuses must stay refused rather than being turned into http.

The wizard's default label text has the form "URL:  " followed by a bare host, so the heading, extra spaces and a missing scheme all sit between the visible text and a usable address. IsOpenableWebAddress already decides whether an address may be opened, so I want one small pure function in the WebAddress model, WebAddressOfLabel, that only turns label text into an address. It does not judge the result, and it keeps that step out of the Win32 window code, where it can be tested.

It must match the heading in any case ("URL:" or "url:"), with or without spaces after the colon. It must keep mailto: and https: addresses unchanged. An address with a foreign scheme like ftp:// must not be prefixed with http://, because then it would look like a browser address and slip past the opener's refusal. A backslash server path has no scheme, so it gets the http:// prefix like any other schemeless text. The new test pins these five cases down as label and address pairs, which is why it needs <utility>.